The tutorial video player skips sound when the machine has no audio output, and that behaviour is right. But the comment explaining why misstates the cause. It should describe the real failure so nobody later "simplifies" the guard away. The includes should also be tidied.

In `startPlayer`, the code creates a new `QMediaPlayer` and attaches a `QAudioOutput` only when `QMediaDevices::defaultAudioOutput()` is not null. The comment says the backend would stop the whole movie over a sound device it cannot open. That reads as if a failed open is itself fatal, which is not quite the mechanism. The backend keeps trying to open a sound device on the main thread. The first picture waits behind those attempts long enough that the backend gives up on the movie. I want the comment to say that, because the timing explanation is what justifies the null check rather than, say, muting the output.

The logic stays exactly as it is. Only the comment is reworded and the `QAudioDevice` include is moved into alphabetical place among the multimedia headers. The edge case worth keeping in mind is a machine with no default output device: it still gets silent video and no `QAudioOutput` at all. A test, if one exists for this player, should probably pin down that in that case no audio output is attached and playback still reaches the first frame.